A lazy query result is spooled to a temporary file that is removed only when the result is destroyed. If the designer crashes or is killed while a query is being read, the spool file stays in the temporary folder, and big results leave big files. No spool file should outlive its run, however the run ends. Browsing must keep working.

Right now start() opens m_reader on the QTemporaryFile's name. The reader thread then opens its own QFile on spoolName for append. m_spool cleans up only through QTemporaryFile's auto-remove, so a process that dies never gets to the cleanup and the file stays. On most systems the fix is to unlink the name as soon as every handle that needs it is open, since the open handles keep the data reachable. That means the writer can no longer be opened late inside the thread. I move it to a member, m_writer, and open it in start() right after the reader, with the same error handling. Then I remove the name. If QFile::remove succeeds I turn off auto-remove. If it fails, as on platforms where an open file can't be deleted, I leave auto-remove on so the old cleanup at the end still applies. The thread simply uses m_writer, and only that thread writes through it.

The test points TMPDIR at a QTemporaryDir. It checks that no vdq-result-* file is present right after Open(). It then waits for the end and reads row 999999 (value 1 under DESC ordering) to show the data is still readable. Finally it checks that the folder is empty once the query is gone.